The "recovering" state in connection flows is a plain flag that the automatic recovery after a health failure sets and clears by hand. When the connection is stopped or moves to a new generation while a recovery is still in progress, the flag stays set, and a stale recovery finishing late can clear the flag of a newer one. Recovery should follow the same rules as connect: only one at a time, tied to the current generation. A stopped recovery should no longer count as recovering, and when it finishes it should not affect a newer recovery.

Right now ConnectionFlows keeps `m_recovering` as a bool with `setRecovering`. In AppState::recoverConnectionAfterHealthFailure that flag is set to true near the start and set back to false after an await. Nothing ties it to a generation, so `advance()` does not clear it. A coroutine that was stopped still reports `recovering()` as true, and when it resumes and writes false it wipes out a recovery that began later. Connect already solves the same problem with a Lease tied to the generation. I want recovery to use that pattern too. `beginRecovery()` will record `m_recovery = m_generation` and return a Lease that calls `endRecovery(generation)`, which resets only if the generation still matches. `recovering()` will then be `m_recovery == m_generation`, so it becomes false on its own when the flows advance. I could have kept the bool and had `advance()` clear it, but that still lets a late ending clear the newer recovery.

In AppState the lease is held for the whole coroutine and ended explicitly where the false write used to be. It probably also ends harmlessly on the early `co_return`s. The test should start a connect and a recovery, advance, and check that both read false. Then it should start new ones and drop the old leases, and check that both still read true. Finally it should end the new leases and check that both read false.